Each window test file repeats the same setup and teardown. The code creates a fake platform and a main window, lets events run every millisecond, shows the window, waits for exposure, deletes both at the end, restores the locale and checks that no top-level widgets remain. It also repeats the same main() that builds the QApplication and sets it up. The palette test should use the shared window fixture like the other window tests, with the C locale. Its reset test should also confirm that a double-click on the standard-colours label resets only once, not twice.

Today tst_Palette derives from QObject and has its own init() and cleanup(). In init() it creates a FakePlatform and a MainWindow, calls letEventsRunEveryMillisecond, shows the window and waits for it to be exposed. In cleanup() it deletes the window and the platform and verifies that the top-level widget list is empty. Its main() builds a QApplication, calls setUpApplication and runs qExec. The clear, zoom and render-run tests carry the same block. The only differences are that some of them set a German default locale and reset it to C afterwards.

I am moving tst_Palette onto WindowTest, the shared fixture the sibling tests now use. The constructor takes a locale and an event mode. Palette never set a locale, so QLocale::c() keeps its behaviour, and Events::EveryMillisecond matches the old letEventsRunEveryMillisecond call. The m_platform and m_window members now come from the base class, so the private copies go. The test bodies keep using those names unchanged. main() becomes windowTestMain<tst_Palette>. The app/application.h include is dropped because setUpApplication is no longer called here, and windowfixture.h is included instead. I am not keeping a local init/cleanup that calls into the base. That would leave the duplication in place and risk skipping the fixture's top-level-widget check.

While I am here, I want resetRestoresStandardColours to pin the double-click case more tightly. Comparing the swatches with Standard afterwards cannot tell one reset from two, because resetting twice gives the same colours. A QSignalSpy on ClickableLabel::clicked, attached to lblStandardfarben just before the click or double-click, lets me assert a count of exactly 1 in both rows of the test data. That states the intent: a double-click resets through its first click only. This needs the QSignalSpy include, and app/clickablelabel.h stays included for the signal.

To check: the fixture should probably still fail the test if a top-level widget survives. It should also restore the C default locale, which matters for the German-locale tests that run in their own binaries. The remaining palette tests, such as changeDuringPause, rely on millisecond event pacing, and that should be unchanged. If the double-click ever emits clicked twice, the new comparison fails, which is exactly the regression it is meant to catch.